Online play runs each step in the session without sounds, because the session always calls the plain step runner. A rolled-back step then replays either silently or twice. Steps should be heard once, the first time they run, and not again on a rerun after a rollback. Separately, merging keys works out "colour screen is up" from its own mix of flags, and that can drift from the screen flow's idea of which screen is up.

In run_group the session calls run_frame_input(in, nullptr) for every step, whether it is the first run or a rerun after a rollback. So it has no way to let sound depend on that. I want the caller to choose how a step runs. I'll give the Session an optional runner that gets the input, whether this is a rerun (session_steps_rerun), and the context. When the runner is null, run_group keeps calling run_frame_input. The online loop installs a runner that calls run_frame_heard the first time and run_frame_input on a rerun. The map_reads check around the call stays where it is, so map reads are still noticed whichever runner runs. A test should check that a rolled-back step plays its sounds exactly once.

In merge_keys the colour flag is now built as !move && New_Nastavenia && !Nastavenia && !Help && !Info. That copies the screen logic the game frame used to hold. Now that the screen flow has screen_up(), I'll compare it against SCREEN_COLOUR, so merging and the frame agree on which screen is up. I still need to check that screen_up() gives SCREEN_COLOUR in exactly the states the old expression did, for example while End is set.